While playing at 100 ticks a second, the axis window still does too much work. Ticks where nothing changed are already left out. But any tick where only the seconds band moved still redraws the whole axis and hands the whole picture to the X server. The host should redraw and show again only the bands that are out of date, and leave the rest of the picture as it is. The picture must stay exactly the same, tick for tick, as a full redraw would give. This matters because these partial ticks still cost a good share of the window's CPU.

Today the updater answers a yes/no question, `Nieaktualny()`. The host in `WinControl::Uaktualnij` returns early when the answer is false. Otherwise it calls `Invalidate`, `Paint` and a full `update()`, and `paintEvent` draws the whole image. `OsCzasu4` already keeps a `narysowany` flag per band. So the information needed for a partial repaint exists, but the boolean interface throws it away: one band out of date costs a full invalidate and a full blit.

I am replacing the boolean with `Nieaktualne(Rect cala)`. It returns an empty rect for nothing to do, a part for "Paint alone fixes this", or `cala` for "Invalidate first". `OsCzasu4` builds the part as the union of its stale bands' sub-bitmap rectangles. That needs an `Objety` helper on `Rect` that treats empty rects as neutral. The host skips `Invalidate` for a partial answer, paints, and calls `update(QRect)` on just that area. `paintEvent` then blits only the rect it is asked for, scaled by the device pixel ratio, because the image is in device pixels.

One subtle case is the frame. Its black rows between the bands fall partly inside the band strips, so a redrawn band would overwrite them. `Paint` therefore has to redraw the frame whenever any band was drawn, not only when the whole thing was invalidated. The existing bitmap-level test in this file is the place to pin this down. It has to drive the skipping side exactly as the host does: skip, partial `Paint`, or full `Rysuj`. It should compare against a full redraw every tick, and count partial ticks alongside skipped ones, so the partial path is really exercised. The count should be over 50 of the 400 ticks, with skips still over 200. A plain image equality assert gives no clue on failure, so a small helper that reports the first differing pixel as "x,y" will make mismatches readable. The host test's fake updater also needs to hold an optional rect, to check that a partial answer produces only "Paint".